The employee date form and the calc main date form each carry their own copy of the same date-picker logic. That logic seeds the picker from a week-ending text box, falling back to today and rewriting the box when it holds no valid date, and writes a picked date back as an 8-character short date. Fixes to one copy can silently miss the other, so both forms should share one behaviour.

Right now frmDate::OnLoad and frmDateMain::OnLoad each do the same thing. If the target box is empty, they set DTPicker1 to GetHost().Today(). If ParseDate succeeds, they use that date. Otherwise they retype the box with the first 8 characters of ShortDate(today) and show today. Each WriteDate formats the picker's Value with ShortDate, takes substr(0, 8), and sets it on the box. The only difference is which box is used. frmDate uses RowBox(), and frmDateMain uses form1's txtWeekEnd. I'll move both halves into a shared platform date_picking header, as StartPickerFromBox and WritePickedDate. Each takes the host, the picker and the box, so each form only supplies its own box.

The Change and Click handlers stay in the forms, and they are attached after the picker is seeded. That keeps the rule that the initial SetValue must not retype the box. A test should cover all three cases for both forms. An empty box seeds today and leaves the box empty. A parseable date seeds that date. Junk such as "00/00/05" seeds today and rewrites the box to an 8-character short date. After that, a user pick should write back the truncated short date.